Controls paint text and measure it through the concrete paint manager, so text rendering and caret placement depend on that manager. Text drawing and measurement should go through the window a control is hosted in. That lets controls live in any host that provides fonts and scaling.

In CEditUI::PaintText the shown text is drawn with CRenderEngine::DrawText using m_pManager. The caret's x position comes from the width of the text before the caret. That width is measured by CRenderEngine::GetTextSize, also with m_pManager. The render engine now takes a host pointer for font lookup (DrawText uses its GetScaledFontInfo). CControlUI::SetManager stores m_pHost and derives m_pManager from the host's GetPaintManager. So the edit control should pass m_pHost to both calls. Drawing and caret measurement then use the same font source, and the caret stays aligned with the glyphs.

Some other direct uses of m_pManager stay as they are for now. Label, combo, list and chart code switch their render-engine calls the same way. GetTextSize presumably takes the host type as well; I still need to check its signature. A test should put the caret mid-text in single-line, focused, editable mode, including password mode. It should check that the caret's x equals the measured prefix width under a scaled host font. It should also check that a null host falls back without crashing.